The Qt message boxes behind our prompts handle keys inconsistently. Every question makes its accepting button the default, so Enter always means yes or OK, even where declining is the prudent answer. Esc and the close box are not tied to any particular answer. We now need questions where Enter declines, and a three-way Yes/No/Cancel question before leaving a device whose loop current is still fixed. In that three-way question, Esc or closing the window must mean Cancel. It must never mean No, because No keeps the current fixed and carries on. This behaviour should be pinned down by tests.

Right now QtPrompts routes every box through RunBox. RunBox takes the buttons and a default button and returns whatever exec() gives back. AskYesNo always passes Yes as the default and AskOkCancel always passes Ok. There is no way to ask for the declining button as the default. There is also no explicit escape button, so what Esc or the close box returns is left to QMessageBox's own choice. For a two-button question that choice is probably the declining one. For a Yes/No/Cancel box it is not obviously Cancel, and that is the problem. The loop-current question reads "是：恢复正常 / 否：保持固定 / 取消：返回". An accidental Esc there must land on Cancel and never on No.

My plan is to give RunBox an explicit escape button and call setEscapeButton. Then Esc and the close box press a named button instead of relying on Qt's heuristics. On top of RunBox I'll add a small two-way helper. It takes the accept button, the decline button and a DefaultButton. Enter presses either accept or decline depending on DefaultButton, and Esc always presses decline. AskYesNo and AskOkCancel gain the DefaultButton parameter and go through this helper. AskYesNoCancel uses Yes as its default and Cancel as its escape button, and it maps anything other than Yes or No to Cancel. ShowMessage passes Ok for both. I could have left escape handling implicit and only changed the defaults, but being explicit costs nothing and removes the three-way ambiguity.

The new parameters ripple outward. The Prompts interface and its test double need DefaultButton and the YesNoCancel question, and every caller needs checking. The config page tests now see a fixing question before a trim. They have to answer that OK/Cancel first and expect FixingQuestion(...) at the head of AskedTexts.

The Qt prompt test should be data-driven over the question kind, the default choice and the key. Each row should run a real modal box. A single-shot timer finds the active QMessageBox and then sends Return, sends Escape, or calls close(). The rows should pin down these cases:
- Enter gives yes by default and no when decline is the default.
- Esc gives no.
- Enter on OK/Cancel with decline as the default gives cancel, and Esc gives cancel.
- On the three-way box, Enter gives yes, while Esc and the close box both give cancel.